The screen test fixtures repeat the same setup in every test file. Each one declares its own temporary deployment folder and connection, creates the database, configures the embedded connection, and often defines its own column helper. Each test class also resets the message recorder, the modal host and the dialog captions by hand in init(). Every new screen test copies this again, and the copies can drift apart. The setup should exist once and be shared by all screen tests.

Right now the catalogue fixture, Catalogo, holds a testing::TempDeployment and a db::Connection. Its constructor calls folder.createDatabase() and testing::configureEmbedded(c, folder.databasePath()) before it builds the materiais and servicos data modules and screens. It also defines column() as a wrapper over testing::column(c, sql). TestCatalogo::init() clears messages(), clears modalHost().scripts and modalHost().opened, and calls ui::TraduzDialogos(). The Obras and Clientes fixtures do the same. I'll move this into the testing helpers as a TempDatabase base struct, which holds folder and c, prepares the database in its constructor and provides column(), plus a resetScreens() function.

Inheriting works better than keeping a member, because the fixture bodies already refer to c and call column() directly, so they keep working without changes. Order matters here. Base subobjects are constructed before the fixture's members and before its constructor body runs, so the database and connection exist before dmM is built from c. Destruction runs in reverse, so the screens are destroyed first and the connection and folder after them. Existing tests should pass unchanged. The only check needed is that every test in each file still sees a fresh database and a reset modal host.